The sources don't share one formatting style. Includes are out of alphabetical order (for example `<algorithm>` sits before `<QVariant>`). Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Brace initialisers are written both with and without a space before the brace. Long lines break in different places. As a result, every edit picks up whitespace noise in review, and a formatter check cannot be trusted to pass. I'd like the help-popup code and the tests brought into one consistent layout with no change in behaviour.

The help code works: it finds the help file, parses topics, and places the popup on screen. The problem is only how it is laid out. `<algorithm>` comes before `<QVariant>` in the include block. The `HelpPopup` constructor has its `QLabel(parent, Qt::Popup)` initializer on the same line as the signature. `HelpTopic{}` has no space before the brace. Continuation lines in `HelpFilePath`, the two `ShowMessage` calls in `ShowHelpFor`, and the `moveTopLeft` call are aligned under their opening parenthesis. The tests mix the same habits: `size_t{2}` next to differently wrapped `QTest::newRow` chains, `=` left at the end of a line before a long initializer, and aggregate rows with hand-aligned continuations.

The cause is simply hand formatting. Fixing individual spots by hand would drift again. So I'd rather run the project's formatter (probably clang-format) over the whole tree in one pass. The result should be sorted includes, constructor initializers on their own line, a space before braced initializers, a fixed indent for wrapped arguments, and binary operators such as `=` starting the continued line. I won't touch any logic in the same pass, so the change reads as pure whitespace and include order.

There are a few edge cases to watch. The Russian message strings in `ShowHelpFor` are split string literals joined by the compiler. Re-indenting them must not change their bytes, including the trailing space before "переустановка". The shell script constant in the tests is also a concatenation of literals with escaped quotes, so it must stay byte-identical. Reordering includes is harmless only if none of these headers depends on another being included first. `<algorithm>` and the Qt headers are self-contained, so moving `<algorithm>` below `<QVariant>` and `<QTemporaryDir>` below `<QTableWidget>` should be fine. The `QTest::newRow` chains that break before `<< ""` look odd, but that is just what the formatter produces, and forcing them back would fight the tool.

The same pass has to cover the test sources, not just this file. That means the help tests, the program-lookup tests, and the route-editing tests. Otherwise the tree ends up half in one style. If a formatter check runs in the build or CI, it should see no pending changes afterward. That still needs a look.

As for tests, nothing new is needed for behaviour. The existing help-parsing, shipped-topics, missing-file, lookup-order and route-editing tests should pass exactly as before, because no expression changes. What I want to pin down is that running the formatter a second time produces no changes. That shows the layout is stable and won't churn on the next edit.